When asked for the deepest pixel in a rectangle, the tile pyramid answers at the grain of whatever level it reads. Those cells can take in pixels far outside the rectangle, so the answer is often too deep. Then many depth tests pass that should fail, and edges get walked for nothing. The answer should be exactly the deepest counting pixel of the tiles the rectangle touches.

Right now `buildLevels` builds a halving pyramid: each level holds aligned 2 x 2 cells of the level below. `blockMaximum` reads at the finest level where the rectangle spans at most `kMostCellsAcross` cells each way. A rectangle near a cell boundary therefore picks up whole coarse cells and reports pixels it never touches. Reading a finer level only moves the problem around and costs more cells per query.

I want a two-dimensional sparse table instead. Level (i, j) stores, for each tile, the maximum over the 2^i x 2^j tiles to its right and below. Any span can then be covered exactly by overlapping blocks. I cap each axis at `kMostLevels` = 6, so blocks go up to 32 x 32 tiles and memory stays within 36 times the tile count. Larger rectangles read several blocks.

The levels go into one flat vector. The first row of levels is built along x and the rest along y. Along x only positions where the whole block fits get filled, along y every column of the rows where it fits, and a level exists only if its size fits within `columns` and `rows`. `blockMaximum` has to be rewritten to clip the rectangle, find the touched tiles and combine the blocks, and the header comment needs to match.

The test should compare the result against a brute-force per-pixel maximum that skips marked pixels. It should use odd picture shapes such as a single tile, thin strips and wide pictures, and rectangles that lie partly or wholly outside the picture. It must require exact equality, because an answer that is too shallow would skip edges that need walking.